The format of the shared cookie file, meaning how it is read, written, marked as cleared, and how a batch of reported changes is merged into it, currently lives as static members of the web engine cookie jar class. Anything that wants to read or write that file, or test the format, has to pull in the web engine jar. The format should stand on its own outside the web engine code, with the jar and its tests using it from there. Behaviour stays as it is.

Today SharedCookieJar exposes the static functions parse, serialize and clearMark, a nested Change struct, and apply. The struct and apply describe a cookie added or removed and how a batch lands on the stored list. None of these touch the engine or the jar's state. The helpers lasting, identity and the "# cleared " prefix sit in the jar's source only to support them. The format belongs to the file, not the engine binding. Keeping it in the class makes the tests include the web engine header just to check line parsing and the apply rules.

I'm moving them into a platform::cookiefile namespace as free functions, in a header outside webengine. The jar header includes that header because the jar still names cookiefile::Change in queue() and m_pending. A namespace fits better than a separate class because none of these functions holds any state. In the jar source, writeChanges and the constructor's reading of the clear mark switch to the namespaced calls. The helpers and the prefix constant go with the functions. I'll check whether identity is still used elsewhere in the jar source, for example for keys into m_engine, before dropping it there.

The existing tests move over almost unchanged and become the file-format tests. They cover expired and domainless entries being dropped when parsing, the round trip through serialize, clearMark with and without a mark, and the apply table. That table covers replacement by name, domain and path, removal deleting only an exact match, and the return value when nothing changed. The build files need the new source and the renamed test.